A very long goods search (a scanner stuck on repeat, or a huge paste) reaches the database as is. SQLite's LIKE then fails with an English error. Such a key can never match a name, barcode or code anyway. The till should refuse it up front with a clear Chinese "search too long" message and still accept keys of the longest real length.

Today setFilterGoods only checks that a warehouse is given, returns an empty result for an empty key, and otherwise passes the key straight into its LIKE queries. Nothing bounds the key's length. A 100,000-character key, or one made of thousands of '%' that grows once escaped, goes to SQLite, and SQLite stops LIKE patterns at 50,000 bytes with an English message. Any key longer than the longest text it is compared with cannot match. So the right limit is the widest of the text columns searched in jxc_goods: g_name, g_sptm and g_sn.

I read those widths from the catalogue through textWidth rather than hard-coding a number, so the limit follows the schema. I put the widest of them in goodsKeyLength and call the shared checkSearchKey with it before the empty-key return. The sale search and the held-order list need the same guard, bounded by the member name and card number widths. A test should expect a limit of 128. It should check that 100,000 'a', 30,000 '%' and 129 '药' are each refused with the exact Chinese message, and that a 128-character name is still found.